Today the loop's step size lives in a mutable integer. The application owns it, the simulation loop holds a reference to it, and the stats reporter holds another reference to it. When frames starve, the pacer bumps it in place behind the caller's back. This shared, silently changing state is fragile and awkward to test. I want the loop and the stats reporter to read the current step size through the same callbacks they already use for other settings. The owner should then do the raising and re-initialisation itself, and the reported stats line should stay exactly as it is.

Right now the std::int32_t& step size is threaded through three places. SimulationLoop keeps a reference to it and hands it to LoopPacer::pass. The pacer increments it when frames starve and sets stepSizeRaised. The loop then calls the stepSizeRaised hook. LoopStats keeps its own const reference and copies it into Sample::stepSize. Every holder depends on one variable's lifetime, and the pacer mutates state it doesn't own. I'll make pass take the step size by value and only report that it should grow. Its cap check still compares against kLargestStepSize, which I'll move into the class as a public constant so callers can see it. SimulationLoop gets a stepSize hook, defaulting to 1 when unset, and the old hook becomes raiseStepSize, which both grows the value and re-initialises. That keeps ownership with whoever provides speed. For the stats, instead of a second reference I'll fold stepSize into Quantities, since that callback is already asked once per line. Sample then loses its own field.

The line format must not change. The stepSize text now comes from s.quantities.stepSize, so the test needs {1, 5, 2, 250} and {10, 7.5, 0.25, 250.5} to yield the same strings as before. The running-loop test should build the loop with only hooks. The loop tests' counting hooks must supply stepSize and increment it themselves inside raiseStepSize. Application wiring probably needs a look too.